Whenever something a task runs throws, the client builds the "Catch exception - <what>" error (client code 9) by hand: it copies the message template, splices in the reason and wraps the result. This is repeated in the networking layer, the resumable upload, the response parser and the multipart sender. Every place should build the error in one shared way, so its code and wording stay consistent.

In this file there are two sites that do the same thing by hand. One is the exception branch of dataTaskWithDelegate's continuation, which takes task->exception()->reason(). The other is the std::exception catch in completeAttempt, which takes e.what(). Each copies HOSErrorMessage::kCatchException, replaces "%s" with the reason and builds HOSClientError with HOSClientErrorCodeExceptionCaught. Other files repeat this: the resumable upload does it inline, the multipart sender does it inline, and the response parser uses a formatted helper. I am putting it in one error factory, HOSCaughtExceptionError, next to HOSOutOfMemoryError. It takes the raw "what" and returns the finished error, so none of the callers touch the template anymore.

The log line in completeAttempt used to print the built message. Now it logs "Catch exception - %s" with e.what() directly, which should read the same as long as the template's wording matches. That needs a check. The out-of-memory catch and its ordering stay unchanged. A test should pin down that a thrown exception still reaches the completion handler with a null result and a client error of code 9, and that its ErrorMessage contains the exception's reason.